Importing a backup archive currently has no clear rule for which entries it takes. The import should take only the files that belong to the tables it brings in: the lookup tables of the full edition and the tables of local work, each with its memo file. Index files in the archive should be recognised but not restored, since the indexes are rebuilt after import. Everything else must be left out: system and path tables, unknown tables, and names that are not plain table files. Otherwise an import can overwrite installation-specific state or drop stray files into the data folder.

The import tests already check that an archive entry is reduced to its bare file name and that some entries are refused. Nothing yet decides, from that bare name, whether the file is one the import should actually write. I want one classifier, archiveFileUse, that returns an ArchiveFileUse of Table, Memo, Index or LeftOut. The import then asks it about each entry instead of matching extensions ad hoc. It fits beside the lookup-table list, which is probably why the tests now include data/lookup_files.h. The set of lookup tables should come from that one list, not a second copy in the import code.

The edge cases drive the design. Matching is case-insensitive ("account.dbf" and "ACCOUNT.FPT" both count). The stem must be a known table, so JUNK.DBF is LeftOut even though its extension is fine. Known local tables that must not come back, such as SYSTEM, LOCINFO, LITEEXP and SYSPATH, are LeftOut too. The extension must be exactly the last and only suffix. That means "ACCOUNT" with none, "ACCOUNT.TXT", "ACCOUNT.DBF.vvnew" and "ACCOUNT.DBF.DBF" are all rejected. Splitting at the first dot and comparing the rest handles the double-extension case without extra work. A CDX index is classified as Index so the caller can skip it on purpose and rebuild it, rather than treating it as unknown.

The import routine then has to use this classification: write Table and Memo entries, skip Index and LeftOut ones, and rebuild indexes afterwards. That part still needs a look in the import code. The test pins down a table of names to expected uses: lowercase and uppercase forms, lookup and work tables, memo and index files, excluded system tables, and the malformed names.